Building and tearing down large profile trees costs too much. A profile makes folders by the thousand, and each new folder's generated id is handled as a general string even though it is always short lowercase ASCII. When a folder with many items is destroyed, each child is released one by one through the usual reference path, and each item is deleted on its own. Creating and destroying big trees should be cheaper per folder and per item, with no change in behaviour when an item is still referenced elsewhere.

Today the SetFolder constructor writes a fresh id from NewUniqueID into a stack buffer and hands it to setID, which treats it as arbitrary text. The comment already says the node gets no text built for the id. The id is always "str__" plus a number, so it is plain short ASCII with small letters. A path that stores it together with its folded form skips the general folding work, and sameAsFoldedGuid-style comparisons can later use that stored form. setShortAscii needs to exist on the node, or needs checking to confirm it already does, and it should hold only when the input really meets that promise.

The destructor walks children_, prefetching the item a few places ahead (kAhead), and for each non-null child clears parent_ and held_ and then resets the Ref. For items this means one deleting destructor per child, and each one probably finds the thread's kept memory blocks separately. My plan is to end an item in place when this folder holds the only reference. releaseSole tells me that. I tell an item by comparing &typeid(*node) with &typeid(SetItem). If the library ever ends up holding two type records, the check just fails and the item is ended the common way, so the shortcut is never wrong, only skipped. For such an item I detach the Ref so it won't release again, call SetItem::~SetItem directly, and give the memory to a KeptEnds that looks up the kept blocks once for the whole loop, using keptClass(sizeof(SetItem)). Subclasses of SetItem and shared items keep the old path. Null children are still skipped, and freeTable still runs at the end. The prefetch bound stays the same as before, now written with pointers.

Tests should cover three things. A folder whose items are all solely owned must tear down without leaks. An item still referenced elsewhere must outlive the folder, with its parent cleared. A folder's id must compare equal after folding.